The save/print panel cannot be tested or driven well for direct (projector) prints. Today it always asks the real serial link whether the printer is on line, and its layer reports use the system clock, so tests cannot control either. It also cannot tell whether a direct print it started is still running, so pressing start again cannot act as a cancel. A print file that failed to write gives no reason to the user. The panel's header also lacks many slots that the main window and the print pipeline connect to. These need to be declared and reachable.

Right now slot_EmitStartPrint checks the projector printer by calling DlpSerialPort::getInstance() and reading DlpSerialPort::m_bOnLine. It checks the projector by counting QGuiApplication::screens(). A test cannot satisfy either without hardware. Layer reports also need a time of day, and with the system clock a test cannot assert on them. My plan is injectable seams instead of mocking the serial singleton: a LinkCheck std::function and a Clock std::function, each settable and reset by passing an empty function. Private printerOnline() and now() fall back to the serial link and QTime::currentTime(). Keeping the default path identical means production code that never calls the setters behaves as before, with the serial port still found and opened on first use.

For direct prints I add m_bLocalPrintRunning, set just before signal_SendStartPrint is emitted. While it is set, a local start becomes a cancel: it marks m_bCancelled and emits the same signal so the main window stops the print, without regenerating or touching the job file in use. The accessor localPrintRunning() lets the main window and tests see this state. The flag has to be cleared when the end report arrives, which is probably where slot_ReceivePrintDone comes in. That needs care so a cancelled print also clears it. reportSaveFailed stores the writer's reason in m_strEndDetail, which is appended to the next end report's hint.

The header also needs the slots the main window and the print pipeline connect to: layer index, print done, projector parameters, stop and connect, byte progress, print data send, and binary parameter writing. It also needs a public paint(QPainter&) so drawing can be exercised without a real paint event. A QPainter forward declaration and <functional> are needed for these.

Tests should pin down several behaviours. An offline link refuses to start and re-enables the button. Fewer than two screens refuses with the projector error. A second start while a local print runs only cancels. Layer reports carry the injected time.